Callers that need every file under a directory tree currently have no shared way to gather them: the only lister looks one level deep. We want a recursive walk that follows links without looping forever on cycles. It should let callers prune subdirectories and choose files, and report listing failures instead of hiding them.

The header already offers `VisitedDirs`, which remembers directories by device and inode through `first_visit`. It also offers `entries_with_extension`, which lists only the entries directly inside one directory. Anything that needs a whole tree would have to write its own recursion and its own cycle guard. I'll add a single recursive `walk` with two path predicates. `enter` decides whether to descend into a subdirectory. `keep` decides which non-directory entries are collected. I'm using `std::function` so callers can pass lambdas, which means the header needs `<functional>`. Inside, a helper threads one `VisitedDirs` and one output vector through the recursion. It returns early on the first `list_dir` error.

A few edge cases need a clear rule. If the root is not a directory, the walk returns an empty result, not an error. A directory that is reached a second time through a link is skipped silently. Directories are never added to the output, even when `enter` refuses them. Tests should pin down depth-first listing order, pruning through `enter`, filtering through `keep`, termination on a symlink cycle, and that a listing failure deep in the tree comes back as an error.